Every file open through the host-path layer does more work than it needs to. Turning a Windows path into host bytes grows a string one character at a time, and it builds and throws away a partial string when the path turns out not to be ASCII. Opening beneath the Windows directory also looks the directory up twice. Opens are frequent, and the file-image and version-block code nearby is being trimmed of per-call allocations in the same spirit. The wanted result is fewer allocations and look-ups per open, with the resulting paths and behaviour unchanged.

Today HostBytes has a fast path for ASCII. It walks the path with push_back into an empty std::string, mapping backslashes to slashes as it goes. It then checks whether it stopped at the terminator. The string therefore grows in steps, which can mean several reallocations for a long path. When a non-ASCII unit appears, everything built so far is discarded and the code falls through to the u16string route. I want to scan first for the length of the ASCII prefix. Only if the terminator follows does the function size the string once and fill it. A non-ASCII path then costs no allocation before the u16 conversion. An empty path still yields an empty string, and the backslash mapping stays the same.

In OpenBytes, PlainlyBeneath calls WindowsRoot() itself, and the caller calls it again to get root->joined for OpenRegularAtOnce. I am not sure what WindowsRoot costs; it is probably cached, but the double call is wasted either way. Fetching the root once in OpenBytes and passing it into PlainlyBeneath also guarantees that the prefix check and the open use the same root. I prefer that to keeping the internal call and caching around it. PlainlyBeneath keeps its null and relative-root checks, so a null root still yields nullopt before anything is dereferenced. Any other callers of PlainlyBeneath need a look and must pass the root too.

Tests should pin down several cases. An all-ASCII path with backslashes must come out with slashes. A path whose first non-ASCII unit is at the start, the middle or the end must still take the u16 route and produce the same bytes as before. The empty path must give an empty string. An open beneath the Windows directory must still use the one-resolution route and report the same hostPath.